Today there is no way to make the simulated card's exchange slower while it still moves the right data. That leaves a gate on cycle counts untested: nothing shows it would catch a regression where exchange gets slower. I want a `slow-exchange=N` action in ZLU_SIM_FAULT that every runner accepts, with N from 0 to 1000. It should make each exchange step (exchange phases, H2D and D2H packets) take N percent more cycles, rounded up. Compute and synchronisation must stay as they are, and the data must not change.

The card model already carries deliberate defects in CardFaults, but the runners only ever set the stuck bit, through ZLU_SIM_CARD_FAULT. take_sim_faults hands back only the runner's own actions, and card_options builds the card options straight from the environment. So a slower-exchange fault needs a new field on CardFaults, a new parsed action on FaultPlan, and a path from take_sim_faults into the card the runner builds. I plan to return a SimFaults (runner actions plus card faults) and add a card_options(SimFaults). The env-based builder becomes with_card_fault, which layers the stuck bit on top of given options rather than starting from scratch. The parser bounds N to 0..1000, and the example main in the shared header has to show the new flow.

I apply the slowdown in Card::record, because every step, of whatever kind, is recorded there. Scaling the CycleCosts constants would also slow things down, but it would couple the fault to cost parameters that other steps may share, and it would not give a clean percentage. Each step is rounded up on its own as cycles += (cycles * percent + 99) / 100. Even 1% therefore adds a cycle to any non-empty exchange step, and a small slowdown is never lost to rounding. Zero leaves the cycles unchanged.

The test has to pin down exact arithmetic rather than "bigger than before". A helper builds a card at a given percent and does one host write of 24 bytes on logical tile 40, one exchange sending 24 bytes to tile 41, and one compute step. It then sums that tile's cycles per step kind. At 0%, the exchange total must equal host_packet_cycles plus exchange_cycles. At 1%, 10% and 100%, each of those two parts must be rounded up separately. Compute and synchronisation totals must stay equal to the unslowed ones at every percent.